The region view gives the unit list, "Einheiten in Region :", only as display strings. Anything that acts on a selected entry has to re-parse the line to learn whether it is a castle, ship or unit and which number it carries. A name that happens to contain a bracket or similar text can then be misread. The view's field names panel1, memo8 and units also come from old form controls and say nothing about what they hold.

The view should carry, for each list entry, its kind and number along with its text. A selection should be possible from that entry directly, and the fields should have descriptive names.

Today RegionDetail::getSekKoo builds a private list of entries with a kind, a number text and the line. This list lets inhabitants find their castle or ship. When it fills RegionView, though, it keeps only the text, so RegionView::units is a QStringList. UnitRecord::select then runs parseListEntry over the chosen line to recover the kind and number. That parse is the fragile step. The structure already exists inside getSekKoo and is simply dropped at the boundary.

So I'll make RegionView::units a QList<ListEntry>, using the shared ListEntry and ListEntryKind from the unitview header. The internal helper becomes a wrapper holding that entry plus the shown number text, because inhabitants still match on the text they name their home by. UnitRecord gets a select overload taking a ListEntry, and the string overload parses and forwards to it. Callers that only print, such as the CLI region command and tests, need the lines, so a unitLines() helper returns them. While touching the struct I'll rename panel1 to caption and memo8 to surroundings, and update the CLI output and regionFields. I'm keeping the string select so that existing call paths still work.

The risk is that the stored kind or number drifts from what the line shows. For example, a castle entry could carry c.number while its line shows shownNumber(c.number). The getSekKoo test should therefore still compare unitLines() against the expected lines. For every entry it should also parse the text with parseListEntry under the game's type and base, assert that the parse succeeds, and check that kind and number match. This covers both the Sulvitan and Kalmora cases. The panel, position and surroundings tests only need the renamed fields, and the import test compares caption and unitLines().